Showing a long table in the grid, such as every record of every fund, is slow because every cell of every body row has to be written before anything appears. Filling a long table should cost only what the rows actually in view cost, with typing, exporting and resizing still behaving as before.

Today the grid only knows cells that someone has written through setCellText, so a caller with a thousand rows has to fill all of them up front. The record view builds its rows eagerly as a list, and the grid then copies every string in. The fix is to let a caller hand over a function that makes body row i's cells, and to call it only when the row is first drawn or read. Writing a cell in such a row first makes the rest of that row, so the other cells stay the source's. clearBody forgets the source. Shrinking the rows drops the rows beyond, and growing again brings them back blank. Export makes only the rows it copies. A column change writes out every row first. The source must not capture anything that may change before it is read. The record view probably has to expose row(i) and rowCount() instead of a plain rows vector so that it can act as the source.

A test should show that nothing is made after setting the source and processing events in a small widget. It should check that a write to row 500 makes only that row and keeps its other cells, and it should pin down the order in which rows are made. It should also cover shrinking then growing, export, a column change and clearBody. Separately, I see the delegate's call to CE_ItemViewItem lays out every cell's text twice more, so I am drawing the panel, the single-line text and the focus frame directly.